Asn values now release their own storage, but the rollback at the end of a Set request still frees each saved previous value by hand. That manual free should go, while every saved value is still released as the pass finishes, whether or not the Set succeeded.

Today smpSetOp walks the undo slots backwards. If status is not kSnmpNoError, it restores each variable through mixSet with slot.previous, and then it calls asnFree on slot.previous for every slot. Alongside this, other code is dropping its explicit asnFree calls, as the tree walker does, and Aps entries move into an ApsHandle. So Asn probably owns its contents now, and a manual asnFree here is redundant at best and a double release at worst.

Simply deleting the asnFree would keep every saved value alive until the undo array itself goes away. Instead I move slot.previous into a const local inside the loop body. Each value is then released at the end of its own iteration, just as before, and mixSet still receives the value when it restores on error. The success path releases the values too. A test should fail a Set partway through, check that the earlier variables are restored, and run clean under a leak or double-free checker.